In the worm-gear rating dialog, a finished rating can go stale without any sign of it. If the user then edits an input, moves a trackbar, flips a radio, or picks a new factor or material, the later results that were computed from the old value may still be shown, may still count as done, and may end up in the saved report. Inputs that are numbers but not a real worm drive also need handling: an angle of 90° or more, a lead angle plus friction angle that reaches 90°, or a torque, force or life factor that overflows.

The wanted behaviour is that every result shown, and every result written to the report, belongs to the inputs currently entered. A stale result must never look current.

The rating runs as a chain of stages, each behind its own button. v is computed from d'1, n1 and γ'. η follows from v, ρ, η1 and the efficiency choices. T1 and T2 come next, then Ft1, Ft2 and the derived Fx1, Fx2 and Fr. After that come Zn, σH, σ'H, SH, Sw, δlim, and last S', which reads Ft1, Ft2, L, E, I and δlim. Once a full rating is done, changing a field upstream probably leaves the downstream fields and their done state as they were. Pressing OK could then write a report that mixes new inputs with old σH, SH, Sw or S'. It could also keep the stiffness verdict from the old S'.

One fix the dialog layout almost invites is to reset every result whenever anything changes. I don't want that, because a user who only changes the span L would lose σH and Sw for no reason. I want each input to clear exactly what reads it. So d'1 and γ' clear v and everything from the torque onward. n1 does the same and also clears Zn and σ'H. dm2 clears Ft2, Fx1, Fr, Sw and S', but not T1 or Ft1. αx clears only Fr. a' clears σH and SH. m clears Sw, δlim and S'. L clears only S'. αn is only printed, so it clears nothing. When a factor comes from a dialog (ZE with σHlim, Zh, Zρ, KA, U, δlim), its own value changes and the values that read it are cleared. A cleared value shows 0. The buttons of the stages that need it are disabled. The stiffness hint goes away together with S'. Pressing OK then gives the not-calculated message and keeps the dialog open.

The second problem is values that parse as numbers but make no worm drive. γ', αn and αx must be refused at 90° and above, and their old text put back. That also covers 1e308. If γ' + ρ reaches 90°, the speed step should stop with a message naming that cause, not the self-locking message, which stays separate. A T1 or Ft1 that comes out infinite, and a Zh that comes out infinite or zero, should stop their step with a "计算结果无效" message or the life-factor message. The field shows 0 and the step is not marked done, so the ZE button stays disabled after a failed T1 or Ft1.

I'll pin this down with a table-driven test. For each row it loads the fixture, runs forcesStage and ratingStage, and records every result field. It then applies the change and checks three things for every result. Fields in the row's cleared list must read "0". Fields in the row's own list must differ from before. All other fields must be unchanged. It also checks the disabled buttons and the missing stiffness hint, and that OK is refused. No report file may be created along the way.

A second test changes the span to 600, KA to 2.25 and the material, then recomputes and saves. The new values should follow from the old ones: σH scales as 148.0310·1.5·152.2/147, σ'H as 231.3295·310/265, Sw as 10.5504/2.25 and S' as 0.7896/8. The hint should carry the "too small" stiffness verdict. The report should hold 2.25, 600.00mm, 0.10 and 4.69, and contain neither 148.03 nor 10.55.

A third test covers the invalid-number cases. Each gives its expected message, and then either the put-back text or a 0 in the affected field. In the dialog code itself, I still need to check where each edit, trackbar, radio and factor handler decides what to clear. The invalidation sets there must match the dependency list exactly.